The anti-tail search list always shows its column headings in Spanish, even when the interface runs in another language such as English. The headings should follow the interface language, so the page reads consistently, while the columns themselves stay where they are.

Today AntiTailHeadings takes no arguments and returns the two fixed heading lines, kAntiTailHeading1 and kAntiTailHeading2, each with a -1 hit. AntiTailList builds on it, and the anti-tail page calls it directly when it runs a search. Nothing in that path knows about the interface language, so the first heading is always Spanish. Other outputs, such as the ephemeris heading, the tonight table and the settings messages, are gaining a Words parameter, and this listing should follow the same approach. I'll have both functions take Words and default it to SpanishWords. That keeps existing callers and saved output unchanged, and the page can pass TrCoreUtf8.

The second line is a dashes separator, so I leave it untouched. I'll let TranslatedHeading place the translated names over the first line, using the separator to find the column positions. That way the layout holds even when translations differ in length. The -1 hits for both heading rows stay as they are. A test should check that the default still produces the exact Spanish headings. It should also check that an English Words value changes only the first line and keeps each name aligned over its dash run.